Every table-driven test file writes its own PrintTo for its row struct and its own lambda to name each instantiated case after the row's name. The same boilerplate is copied across many test files. It should live in one shared place, so that new tables get readable case names without repeating it.

Right now the FileKindAt suite defines PrintTo for KindCase, which prints row.name. It also passes a generic lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(row.param.name). The same pair is repeated, almost word for word, for SizeCase, RefusedCase, EndingCase, NotATerminalCase, NumbersCase, CommandLineCase, BadPayload, ImagePathCase, MapFault and OpenCase. One copy spells out testing::TestParamInfo<MapFault> where the others use auto. Every one of these structs has a name field. So a single name generator that is generic over any row with .name can replace all the lambdas. I'll put it in a shared header, table_rows.h, as a callable RowName, and pass RowName() in each instantiation.

Dropping each per-file PrintTo only keeps the failure output readable if the shared header also supplies a printer that writes row.name. Probably that is a template constrained on a name member, and I'll need to check that gtest's lookup finds it for these types in their anonymous namespaces. The case names must come out exactly as before, since filters and CI history use them. The lambdas return std::string(row.param.name), so RowName has to accept both const char* and std::string names. A run of the suites with --gtest_list_tests should list the same names as it does today.